Files are read whole into memory with no upper bound, so a huge or runaway log, INI or data file can stall or exhaust the program. Each kind of file should have a size ceiling, and going over it should be refused with a stated reason rather than read blindly.

Today ReadWholeFile takes only a path and returns the full content or nothing. There is no way to say how much a caller is willing to accept. The cause is that reading is unbounded by design. I am making the limit a required second argument rather than a hidden default, so every call site has to decide its own ceiling. The log viewer and the INI session files will then use their own limits. An over-limit DevStatus.INI must not be read and then rewritten over, and its size must stay intact.

In this USB adapter test file, the Args helper reads the recording tool's args.txt, and the loadUpdateDescription lambda reads the program's data file. Both just want the whole text, so they pass SIZE_MAX. The other test helpers do the same. The new limit behaviour belongs in dedicated tests. Those tests grow a file to one byte past its limit with truncate and check two things. The first is that the refusal carries the reason. The second, checked only for DevStatus.INI, is that the file is left unchanged.